Building the device status report currently needs the caller to pass in a function that turns a device's state word into fault descriptions. So every caller, including the tests and the new command-line front end, has to carry its own copy of the fault tables, and the copies can drift apart. The report builder should produce the fault texts itself from the device type and state word. Then the GUI, the CLI status command and the golden-file test all print the same descriptions, and callers only pass the objects, network statuses and device statuses.

Right now BuildStatusReportLines takes a fourth argument, a callback from a device type and a 16-bit state word to a QStringList of fault texts. The status report tests satisfy it with a local FaultTexts helper. That helper holds two 16-entry tables: one for single-loop regulators (type_dev 1 or 6) and one for two-system regulators (the other types from 1 through 7). For a type outside 1..7 it returns a lone "?????" when the word is nonzero, and nothing otherwise. It walks bits 0 to 15 in order and emits one text per set bit. The report layout depends on that order, since each fault gets its own row.

The trouble is ownership. These descriptions describe the device, not the report's caller. Yet every caller must carry a table, and the test's table is a hand-copied subset that says it only covers "the cases below". The CLI status command is one more caller, and I don't want a third copy living in the command-line code. The GUI probably has its own lookup already. Any mismatch would make the CLI report and the GUI report disagree on the same device, and the golden file would only check whatever the test happened to pass in.

So I'm dropping the parameter and having the report builder look up the fault texts internally, through the project's own per-type description source. I'll still need to confirm that this source gives exactly the texts the test table gives for single-loop and two-system words, including the "?????" fallback for unknown types. I could instead keep the callback and add an overload with a default. But that keeps the door open for divergent tables, and nothing seems to need a custom mapping, so a single fixed lookup is simpler.

The edge cases I care about all live in that lookup's behaviour. A zero word must yield no rows, which the CellsCutPushOrStayEmpty test relies on when it passes 0. Types 1 and 6 must pick the single-loop table and the others the dual table. An out-of-range type with a nonzero word must still show the placeholder. Bit order must stay low to high. Word 0x0101 sets bits 0 and 8. StateWordFaultsOnePerRowByFamily uses it for an RZK-04M and an RZK-05M device, and whether they land in different families depends on the types their Dev entries give them, which I should check. Either way, the expected rows are those two bits' texts for each device's family.

Beyond the builder itself, every call site of BuildStatusReportLines has to drop the fourth argument. In this test file that means the unreachable-network test, the state-word test, the cell-cutting test, the two-empty-lines test and the golden-file test. The GUI call site and the CLI status command also need updating, and any header that declares the callback type should lose it if nothing else uses it. The test-local FaultTexts helper goes away entirely.

The tests should pin down that the report is unchanged byte for byte. The golden file status_report.txt must still match through JoinLogLines, which shows the internal lookup reproduces the texts the old callback supplied. The per-family test should keep asserting one fault per row with the right wording for each family. The object-separation test should keep expecting the bare names and the single "\r\n" separator line, since nothing there touches faults. If the golden comparison fails, it means the built-in texts differ from the ones the tests used to inject, and that has to be resolved in the lookup rather than in the expected file.